Character mapping through a format 4 'cmap' subtable walks the segments one by one on every look-up, even when the whole table already sits in the reader's table cache. Large fonts with thousands of segments therefore pay a linear cost per character. Look-ups through a cached 'cmap' should become fast on large fonts. Every mapping must stay exactly as it is today. That includes damaged subtables whose end codes are out of order, where the forward scan stops at the first segment ending at or above the code. A cached table should also stop being re-read into a fresh buffer on each call.

Today each look-up reads the table through ReadWhole, which always calls ReadTable with may-cache set and wraps the result in a GByteBuffer freed with the scope. The format 4 search then scans the endCode array forward until it finds the first segment whose end is at or above the code. That scan's result is what I must preserve. With the 500-segment benchmark font, and more so with a 5,000-segment one, the scan may walk through every segment on each look-up. The extra buffer costs something too, even when the cache already holds the bytes.

I'll do two things. First, ReadWhole should borrow the bytes straight from GTTTableCache when it holds the tag, and keep the allocated buffer only otherwise. Second, for a cached 'cmap' whose chosen subtable has its end codes in order, I'll find the segment by halving probes instead of the scan. The in-order check runs once, when the subtable is first chosen, and the result is kept beside the cached table. On sorted ends, binary search for the first end ≥ code finds the same segment the scan does.

I'm not sorting segments into host order or building a code map. Either would need its own storage and its own invalidation. More importantly, on a damaged table it could give a different answer from the scan. An unsorted table simply keeps the scan. A small wrapper over the subtable's arrays (segCountX2, ends, starts, deltas, rangeOffsets) with bounds checks lets both paths read the same fields.

Several edge cases matter:
- Equal adjacent end codes: "first end ≥ code" must land on the earlier of the two.
- Segment counts big enough that a probe starts past rangeShift.
- Segments that map through glyph arrays rather than deltas.
- The 0xFFFF sentinel.
- An unordered table where halving would skip 0x30's segment: the scan stops at the 0x30–0x50 segment, so 0x30 maps to 0x130.

The test compares every code from 0 to 0xFFFF through a warm cache against the reference Map, once for a sorted 40-segment table and once for the damaged one. It also checks that two look-ups cost only two whole reads, meaning the second call borrows from the cache. The benchmark gains a 5,000-segment font and a plain binary-search baseline for comparison.